Bulk location lookups build far too many Python strings. The cache of shown-location text is keyed per table entry, yet many entries show the same place, such as a city or a carrier's segment. The same text gets converted and stored over and over. Identical location text should be converted once per call and reused, to save time and memory.

Today LocationTexts::Of keys its cache on the entry index. So every distinct entry pays for ShownLocation plus a GBK-to-UTF-8 conversion through Utf8Str, and gets its own py::str. That holds even when the shown text is the same as another entry's. A bulk lookup touches many entries but probably only a few thousand distinct places, so the per-entry key gives a poor hit rate. My fix is to compute ShownLocation first, then key the map on that string_view. The conversion and the py::str then happen once per distinct text.

Keying on std::string_view only works if ShownLocation returns a view into the table's storage. It must not return a temporary, and the table must outlive the cache. Both probably hold, since LocationTexts keeps a reference to the table, but I should confirm that ShownLocation never builds a new string. The cost is that a repeated entry now pays for ShownLocation on every call instead of one index lookup. That trade seems worth it. A test should check that two entries with the same shown location return the very same str object, and that the text is unchanged.